The menu header doesn't follow the project's naming conventions, and it pulls in the generic set template from the GUI folder even though that template isn't GUI-specific. Parameter names in the public declarations use snake_case, while the rest of the library is moving to camelCase for parameters and locals. Member fields keep their trailing-underscore snake_case. The header should read consistently with the other control headers, and the set template should be included from its shared home. Behaviour and the public API that callers depend on must not change.

The menu header declares TOwnerDrawState as a TSet of TOwnerDrawStateItem and includes the set template through a path under gui. The template is a general container with nothing GUI-specific about it, so it belongs with the base utilities. I'll point the include at base/Set.h. The old path needs checking: if nothing else uses gui/Set.h, it should be removed rather than left as a stale duplicate, and every other includer needs updating the same way.

The larger part of the work is parameter naming. OwnerDrawStateFromItemState takes item_state. SetAutoCheck takes auto_check. AdvancedDrawItem and DrawStandard take top_level. AppendTo takes owner_draw and top_level. TMenu::SetOwnerDraw takes owner_draw. Parameter names are not part of the ABI or of overload resolution, so renaming them to camelCase (itemState, autoCheck, topLevel, ownerDraw) is invisible to callers. A subclass that overrides AdvancedDrawItem keeps whatever parameter names it chose. The member fields auto_check_, owner_draw_ and the rest keep their trailing-underscore form. Renaming those would ripple through every implementation for no gain, and the convention here is snake_case with an underscore for members and camelCase for parameters.

The definitions have to follow the declarations. RebuildHandle's locals parent_menu, owner_draw and top_level become parentMenu, ownerDraw and topLevel. AppendTo, AdvancedDrawItem and DrawStandard change their bodies to match, and text_color and selected_font inside DrawStandard become camelCase too. The same sweep fits the sibling headers I'm touching: TCustomAction::SetAutoCheck, TTreeNode::DisplayRect, THintWindow::CalcHintRect, and the list view's DrawStateOf, StageOf, MakeVisible, ItemChanging and CustomDraw. I need to be careful that no renamed local shadows a member. In SetAutoCheck, autoCheck assigns to auto_check_, which keeps the two distinct.

Nothing here changes logic, so existing tests should pass untouched. Two things are worth pinning down. Everything should compile after the include move. An owner-drawn menu should still produce MFT_OWNERDRAW entries, and top-level separators should still not become MFT_SEPARATOR, which confirms the renamed flags are still threaded through correctly.